The questionnaire list does not show questionnaire folders whose names are not valid UTF-8, such as folders unpacked from old Windows archives, even though they hold a readable QCM file. Every questionnaire in the start folder should be offered under its own name and open afterwards. Listing should also stay cheap when a questionnaire file is large, and entries that cannot be read should be skipped quietly.

ParcourirQuestionnaires walks the start folder with a QDirIterator and builds each questionnaire file's path with folders::join. It opens the file with QFile only to check that it can be read, then calls ReadWholeFile and keeps only the first kDebutLu bytes for PremiereLigneQCM. Qt's file classes lose the undecodable bytes of a name that is not UTF-8. Such a folder is either dropped or handed to the caller under a name that does not open again. Reading the whole file to keep 64 KiB also wastes work on a large file.

I want the folder walk to go through folders::subfolders, which keeps those bytes and lists folders in byte order, so the list is stable. For the title I want a bounded read of the file's start. Any EInOutError from that read is treated as "not a questionnaire to offer". That covers an unreadable file and an entry named like QCM.txt that is really a folder, and it drops the separate open-then-reread step. One difference: subfolders raises when the start folder cannot be listed, where the iterator just yielded nothing, so callers probably need a look. A test should check three things: a non-UTF-8 folder is listed under a name that round-trips, a folder-shaped QCM.txt is skipped, and the order is stable.